When a distribution point gets no fitting model, the diagnosis that explains why asks its "would a model fit without this criterion?" questions as SQL statement text. Model selection is moving to answer from an in-memory catalogue snapshot instead of running statements. The diagnosis should pose the same questions in a form that either the statement path or the snapshot path can answer, and keep its order and outcomes.

Today `PdDiagnosis::run` builds each probe with `req.selectionStatement(...)` and passes that string to the `Finder`. It leaves out Throughput, Load and Slots one at a time. Only if none of those alone yields a model does it try Slots|Load, and then all three together. A finder that gets a string can only run it against the database. The new snapshot path in model selection has to match models without SQL, so it needs the criteria themselves.

`PdRequirements` is gaining `criteria(leftOut)`, which returns a `PdCriteria`. `selectionStatement` stays as a thin wrapper over `criteria(leftOut).statement()`, so the statement text does not change. I switch every probe to `req.criteria(...)` and change the `Finder` type to take a `const PdCriteria &`. That type change is in the header, which still needs a look. A statement-based finder can still call `criteria.statement()`, and the snapshot finder can match directly.

I considered parsing the statement back inside the snapshot finder, but that is fragile. The short-circuit order and the `slotOverflow` flags stay as they are. Tests should check that each left-out mask still produces the same message and flags, and that the finder receives the same statement text as before.